Val accepts only '.' as the decimal separator, so text with a decimal comma, such as "0,8" typed by users in comma locales, reads as 0 instead of 0.8. Val should accept a comma as a decimal separator in every locale. It should still never treat a comma as a thousands separator.

Today Val reads blanks, an optional sign, digits with an optional '.', and an optional exponent, and '.' is the only separator whatever the locale. So "0,8" reads as 0. The scan stops at the comma, and a leading number of 0 is all that remains. I want ',' accepted wherever '.' is, as a single decimal separator in the mantissa, independent of locale. I am not reaching for the C locale's decimal point, because the contract already promises the same result in every locale. That independence has to hold for both characters.

The ambiguous cases need exact rules. A comma is always decimal, so "1,000" is 1, never a thousand. Only one separator of either kind is allowed, so "0,5,5" gives 0.5 and "1.2,3" gives 1.2. A lone "," has no digit and gives 0, just like ".". Exponent parsing is unchanged. Probably the parser's separator check is the only code to widen, along with the header comment. Tests should pin "0,8", "1,000", "0,5,5", "1.2,3", ",", ",5", "-,5e1", and leading blanks before a comma number. They should also confirm that existing '.' cases are untouched.